The zip clean-up keeps its own copy of the "let the window breathe" logic: a private clock, its own 15 ms throttle, and per-run hooks that tests must fill in to fake time or to switch pumping off. Every other long operation shares one event-pumping policy, so this one drifts from it and cannot be tuned or disabled from the same place. The zip totals are also written straight to the settings file here rather than through the usual deletion bookkeeping. I want zipping to follow the shared pumping behaviour and the shared way of recording tallies.

Right now ZipRun::pumpEvents reads a millisecond clock (hooks.clockMs, or the steady clock), keeps lastPump_ as an optional, skips unless forced or hooks.pumpIntervalMs has passed, then calls hooks.pump or QCoreApplication::processEvents. That duplicates what the shared EventPump in common is for. So I drop now(), lastPump_, and the pump, pumpIntervalMs and clockMs hooks, and hold an EventPump member instead. A forced pump at the end of an add calls pump_.now(), but only when EventPump::defaultInterval() is non-negative. A negative interval probably means pumping is off, and in that case I route even the forced call through pump_.pump() so that setting stays in charge. Otherwise pump_.pump() applies the throttle.

finish currently builds an IniFile, calls addZipTotals, and turns an IniWriteError into an error dialog. I hand that to Deletion::recordZipTally, probably where the other tallies and their error handling already live. I still need to check that it reports write failures the same way. With that, the IniFile, QCoreApplication and chrono includes go, and the header drops optional and gains the EventPump include.

The tests change too. The kill test no longer has a pump hook to blank out, so it sets the default interval to -1, since there is no window there. The old test counted fake-clock pumps. The new one sets the interval to 0, queues a zero-delay QTimer, zips a large file and checks that the timer fired at a progress report between 0 and 99. That shows events run during the add and not only after it. It then restores the interval to 15.